The game's context header has become a catch-all. Alongside the class that owns every resource, it declares the settings and record file helpers, the search for the program's own places, command-line parsing with its help and usage texts, ALSA silencing, and the choice of graphics drivers. Any source file that only reads a settings file or parses arguments must pull in Allegro and the whole game class to do so. I want those concerns in headers of their own, each used only by the code that needs it. The game's behaviour must not change.

Right now the game header does two jobs. It declares the Game class, with its bitmaps, music, tick counters and star field. Above the class it also declares every free function and struct the program uses outside a screen. That means Settings with its Display enum, player_config_dir and player_data_dir, load_settings, save_settings, replace_file, load_record and keep_record, Options with parse_options, help_text, version_text, usage_text and usage_exit_code, this_program_places, is_readable_file, silence_alsa, graphics_cards_for and the graphics_failed message. The settings and record source, the places source, the options source and the ALSA source all include the game header only to reach their own declarations.

I split these along the lines the comments already draw. Files the program reads and writes beside the data file go to a new files header: settings, record, the player's folders, replace_file, this_program_places and is_readable_file. It needs only the string header and the data-file header for DataPlaces, and it does not need Allegro. Choices made before a game starts go to a setup header: the command line, the help and usage texts and exit code, silence_alsa, graphics_cards_for and graphics_failed. I could have made one header per source file, but that scatters closely related declarations. I could also have left everything in the game header with section comments, but that keeps the dependency on the whole game context.

The setup header needs Settings::Display for Options and for graphics_cards_for, so it probably includes the files header, and the game header then includes setup. Game::set_display takes a Settings::Display, so the game header has to reach that type through this chain. graphics_cards_for moves out of the display source into setup's source. It depends only on the Allegro driver constants and the display choice, and it belongs with the other start-up choices. The display source still calls it, so it needs setup's declaration in scope, which it gets through the game header. The sources that moved now include only their own header: files for settings and places, setup for options and ALSA. I still need to check every other caller, such as main and the quit dialog, to make sure each reaches what it uses without depending on something it only got by accident before.

While I'm in the class, I also group the member declarations by kind. The frame bitmaps, the button bitmaps, the two MIDI pointers, width and height, the star counts and the tick bookkeeping each go on shared lines, and the two focus callbacks go on one line. Nothing about the types or names of the data changes, though the declaration order of the bitmap members does. The top-of-file comment that lists the rooms gains the two new headers.

The edge case to watch is graphics_failed. It is an inline const char* const, so defining it in a header shared by several sources stays valid, and it moves as is. The setup header needs Allegro for the GFX constants only if graphics_cards_for's body were inline. It is not, so the header can probably stay free of Allegro, and the source includes it.

No behaviour changes, so the existing tests should pass untouched. The settings, record and option parsing tests should now compile against the files or setup header alone, without linking Allegro. That is what I want a test build to confirm: a test that includes only the files header builds and runs. graphics_cards_for still returns windowed then fullscreen, fullscreen then windowed, and plain autodetect for unchosen.